The pattern view's "Text" command does nothing useful today, because it is passed off to the host like a print or window command. Users want to type text, choose its font and size, place it on the pattern, drag it into position, and then write it in the current colour as one undo step.

At present `isHostCommand` lists `cmd::Text` with the commands the host handles, such as printing, the palette window and the navigator. Because of that, the document's `OnCommand` never gets a chance to act on it, and no text ever reaches the pattern. Text placement belongs with the pattern tools. Like insert picture or fill selection, it edits the converted image and has to take part in press, move, release and undo. So I take `cmd::Text` out of the host list and give it its own case in `OnCommand`, which calls a new `mTools->addText()`. I prefer this to arming it as an ordinary tool through `armTool`, because the text waits as a floating mask and not as a selected tool. The test expects the current tool to be TOOL_NONE while the text is pending.

The tools side then needs several pieces. The host shows the dialog and renders a mask. A pending text captures presses before the normal tool logic runs. A double click commits the text, and the release that follows it has to be swallowed. Choosing another tool or cancelling drops the waiting text. If the dialog returns an empty string, nothing should be left pending. The tests should check where the text lands on the first click, that a drag moves it, that committing adds exactly one undo step and paints the expected pixels, and that switching tools discards the text without adding an undo step.